Two tests write the tiny record file through a one-line helper. A reader has to leave the test to see what it sets up, and a failed write does not stop the calling test. The study-range test also makes a new scratch folder and rewrites the same file for every row of its table, which is wasted work. I want the setup written where it is used, the test to stop on a failed write, and the file written once per test.

Right now `WriteTinyFile` writes `EulerBench(40).experiments` to `tiny.quarvel` in a scratch folder, with an `ASSERT_TRUE` around `WriteExperimentFile`. It has two callers. `BadBoxTest` calls it once before its loop. `StudyRange.RefusesOrRunsTheRange` builds a `ScratchFolder` and calls it inside the loop, once per row. The helper is a single statement, so it saves little and hides what the test needs. It also has a gtest trap: an `ASSERT_TRUE` inside a void helper returns only from the helper, so a failed write lets the test carry on and report confusing CLI failures. If I write that statement directly in each test, the assertion ends the test itself. I keep the helper's meaning as a short trailing comment: these are the records of `TinyBench` as a file. Keeping the helper and only hoisting the call would leave both problems. Inlining also matches the other test tidying I'm doing, such as splitting tuple comparisons into separate `EXPECT_EQ`s.

In the range test I create the folder and write the file once, before the loop. The edge case is that every `loop --load tiny.quarvel` run now shares one folder. Any output an earlier row writes stays there for later rows. I still need to check that the rows only look at the status and text from `RunCli`, and never at whether a result file exists. I also need to confirm that the loop command never rewrites `tiny.quarvel`. The expectations in both tests stay the same. They should still pass unchanged, row by row, with the same refusals and value counts.